The skin engine tests whether a pixel is the key colour in several separate places. Each one has its own helper or inline comparison, and some hard-code magenta while others take a colour argument. The test should have one definition that all the bitmap code shares, defaulting to the skin key colour, so that the copies cannot drift apart.

In this file, RecolourBitmap skips key pixels using a local IsKey(b, g, r) that hard-codes r == 0xFF, g == 0, b == 0xFF, which is magenta. The mask painter header has its own IsKeyPixel with the same literals. The region collector builds keyBlue, keyGreen and keyRed from SkinKeyColor. The bitmap operations file has IsKey(p, key) for an explicit key. All four read the bytes as blue, green, red and ignore alpha, but only one of them follows SkinKeyColor. If that constant ever changes, the hard-coded copies go wrong without any warning.

I'll put one inline IsKeyPixel(p, key = SkinKeyColor) in the bitmap ops header, which will then include skin_types. The default argument covers the callers that mean the skin key, and the Grayscale, BlendBmpByFactor and TintBitmap paths can still pass their own key. Here I drop the local IsKey, include the header and call IsKeyPixel(p). Behaviour should stay the same as long as SkinKeyColor is magenta, which I still need to confirm. Tests should check that key pixels, including 32-bit ones with any alpha, are left alone by recolouring, and that grey skipping still works.